The FM oscillator now has an eight-voice AVX2 form alongside the usual batches of up to kFmLanes voices. The engine hands it wider batches when the CPU supports AVX2. Today the test that checks each voice in a batch gets the same bits as a voice run on its own only goes up to kFmLanes. The wide path, which real playback can take, is never checked against single runs. Extend the test to cover those batch sizes when the machine can run them.

The test LanesGiveEachOscillatorTheBitsOfItsOwnRun loops lanes from 1 to kFmLanes. For each case it sizes its arrays by kFmLanes: the alone and together states, the f increments, the expected and got buffers of 45 samples, and the states and out pointers. It compares a run of several voices together against each voice run alone. The engine's tickChunkOscillatorLanes now raises its lane limit to kFmWideLanes for FM when wideKernelsEnabled() is true, so batches above kFmLanes go through a separate AVX2 kernel. The test never exercises that kernel, including the odd cases: a negative zero phase, a bend just under zero, an infinite index. By the comment I'm writing, the two-to-a-register form handles up to four lanes, so anything past that is the wide form.

I'll pull in CpuFeatures.h and set the upper bound to kFmWideLanes when hasAvx2() says so, otherwise kFmLanes. That way machines without AVX2 still run the old range instead of calling a kernel they can't execute. The arrays are sized at kFmWideLanes in every case, since the bound is only known at run time. I'm using hasAvx2() rather than wideKernelsEnabled(), which probably also folds in a runtime switch, because the test wants to reach the kernel whenever the hardware allows. Every lane count from 1 up is still covered, so partial wide batches get checked too.